The CriteriaView constructor builds the whole search-criteria area in one long body: the search-text boxes and their option groups, the saved search text list with its separator, and the group-of-folders controls. It is hard to read, and every edit means scrolling through unrelated widget setup. I want it split into clear sections, one for each part of the frame, matching how the options panel is being split. Nothing the user sees may change: the same widgets, names, tooltips, positions, tab order and bold captions.

Right now the constructor creates frameSearch and then builds everything in one pass. It makes lblText and the four word rows, and places each row's option buttons with the constructor's scale parameter. Then it makes Label1, wordList and the separater line, then lblCat, searchCat and qDirPath. It ends by making lblText, Label1 and lblCat bold. I will move each of the three sections into its own private member function, declared in the header, and have the constructor call them in the same order. Keeping that order keeps the child order and probably the default tab order the same.

Moving code into member functions brings two small issues. The word-row section uses the constructor's scale argument, which the helper cannot see, so it has to use the scale_ member instead. I should confirm that scale_ is bound to the same object before the helpers run, most likely in the initializer list. The category section is the only one that needs the FileSystem, so only that helper takes files as an argument. I won't store files as a member just for this. The bold-caption loop uses labels from all three sections, so it has to stay in the constructor and run after all three calls. Putting it inside either of the first two helpers would touch labels that don't exist yet. frameSearch must also be created before the first helper, and it still is.

OptionsPanelView gets the same kind of split in parallel, so both views read alike. A test should check that after construction the object names exist, the three captions are bold, and the option-button geometry under a fixed TwipScale is the same as before.